Adding, renaming and deleting a company works, but the company page builds and runs its own SQL for each change. The department, user and permission screens do the same, each their own way. Nothing ties a change to the administrator who is logged in. I want every administrative change to go through one shared path that knows who made it. The company page should behave exactly as it does now. A rename that matches no row still counts as accepted. A delete removes the company together with its departments, devices and permissions, or leaves everything in place.

Right now the company page holds its own statement templates: an insert into company_tab, a rename by company_num, and a delete. It also has a fixed list of cascade deletes against department_tab, device_tab and permission_tab. OnAdd and OnRename format a template and report whatever db_.Execute returns. OnDelete goes through the member DeleteWithDependents. That opens a DbTransaction, deletes the company, runs each cascade in order and commits. Any refused statement returns false before the commit, so nothing is kept. The department page and the user dialog each repeat this pattern with their own templates and transactions, and the permission dialog with its own templates. The changes are scattered, and none of them knows the operator.

I want to move these operations into shared admin functions, one per change, each taking the session, currentUserName from the login state, and the GBK-encoded values. The page then only checks Succeeded() on the result. I could keep the templates on the page and just pass the user name down somewhere. But that leaves three copies of transaction handling and two of existence checks, and every later rule would need four edits. Centralising means the company delete's transaction and cascade order must live in the shared delete function, not in this class. DeleteWithDependents goes away, so its declaration in the page's header probably has to be removed too. DbTransaction.h is no longer needed here; AdminChanges.h and LoginState.h are.

The shared functions must keep the page's current meanings. OnRename keeps its comment that an update matching no row is still an accepted statement. So RenameCompany must report success on zero affected rows, unlike the department and permission adds, which check that exactly one row was affected. OnDelete keeps the promise that a refused statement anywhere leaves the company and all its rows in place. So DeleteCompany must still delete the company and then departments, devices and permissions inside one transaction, committing only if all succeed. Add and rename now take the number before the name, where the old rename template took the name first, so I must keep the argument order straight. Values are still converted with platform::ToGbk before they reach the function.

Tests should pin down that adding a company inserts the row and reports success. Renaming a nonexistent number must still report success. Deleting a company must remove its department_tab, device_tab and permission_tab rows. If a cascade statement is refused, the company and every dependent row must remain. It is also worth checking that currentUserName reaches the shared function unchanged, whatever it ends up being used for there.